The thread-safety annotation macros used across the library's headers and sources have bare names: EXCLUDES, REQUIRES, GUARDED_BY. Because these headers are part of the public surface, those names leak into every program that includes them. They can clash with identically named macros from other libraries, such as Abseil or a project's own annotation header. We want every annotation to carry the library's own prefix, so that including the library never collides with anyone else's macros.

Right now classes like sink_array, site_holder, proffered_site, hive, queue_state, queue_table and timer_clock all use the unprefixed annotation macros. Methods use EXCLUDES(mutex_) or REQUIRES(mutex_), and members use GUARDED_BY. These sit in headers that consumers include, and the sample code (HostSite, CSchedulerModule) uses them too. Any translation unit that also pulls in another library defining GUARDED_BY or REQUIRES gets a redefinition warning at best. At worst it gets a silently different expansion. Short generic names like these are very likely to be defined somewhere else.

The fix is to rename every use to the COMRT_-prefixed form: COMRT_EXCLUDES, COMRT_REQUIRES, COMRT_GUARDED_BY. The prefix matches the comrt namespace already used in the samples. The rename is purely mechanical. Which mutex each annotation names, and which functions are annotated, stays the same. That includes the lambda in wait_idle_on, which carries COMRT_REQUIRES(q.m).

I could keep the old names as aliases for compatibility, but leaving them defined would keep the collision. The point is for them to disappear. The header that defines the macros has to switch to the prefixed definitions. I should then search the whole tree, including tests and samples, for any leftover bare use, and check for other bare annotation names in the same family.

For testing, the main thing is a clang build with thread-safety analysis still reporting the same diagnostics, so the annotations aren't quietly expanding to nothing. A compile test that defines its own GUARDED_BY before including the library's headers would pin down that the collision is gone.